The script player that replays recorded sessions in tests can only replay full form submits. Recorded sessions that raise a control's asynchronous event, such as an async click, an async change or a timer tick, cannot be replayed. The player should raise such events the way the page script does. It should send the values set since the last step, keep the XML answer as the last page, and check that the active form stays the same unless the recording says another form was reached.

Today Submit does everything inline. It locks the session to read the active form's name and the track ID, and asserts that the session is still alive. It checks that the active form's class matches the recorded one. Then it builds the body from KX_FormName, KX_FormClass, KX_SessionID_ and KX_TrackID_, adds the action, appends the pending SetValue fields, and POSTs to /EXEC/track/session. Exchange always passes an empty query string to TKXTestWebRequest. An async callback needs the same form fields and pending values, but it needs a different endpoint and probably query parameters naming the control and event. So I'm moving the shared part into a private FormFields helper. It returns false when the session has ended, so each caller can raise its own ASSERT message. I'm also giving Exchange an optional query argument that defaults to empty, so existing calls are unchanged.

The new CallBack takes the form class, the control, an event name that defaults to "DoOnAsyncClick", and an optional reached form. If no reached form is given, it should expect the active form to stay the same. Submit keeps its behaviour: it still clears FPending and keeps the same step messages.

Tests should cover three things. An async change must carry the pending values. LastPage must hold the XML answer. A mismatched reached form must be reported.